Decoding a long file is slower than it needs to be. Every route feeds a sink that mixes, resamples and checks for clipping on the same thread that does the decoding, so those two kinds of work run one after the other and never overlap. The output vector also grows by doubling, which copies everything on each growth step and for a moment holds the samples twice. I want the sink's work to overlap with decoding, and the output to be sized once from the header's stated length. The result must stay bit-for-bit identical, and a header that lies must not be able to force a huge allocation.

Right now `Sink::push` checks the cancel flag and then does everything in place on the caller's thread. It maps frames to clipping blocks, records clipped positions, mixes the channels into `scratch_`, advances `frames_`, and pushes into the resampler, which appends to `samples_`. `finish` flushes the resampler, trims to the rounded expected length, and hands the vectors over. Nothing overlaps with the route's decoding, and `samples_` starts empty, so it reallocates repeatedly as it grows.

The fix that fits is to turn the sink into one pipeline stage on the engine's pool. The pool header is probably where a small ordered queue (`detail::Pipe`) lives, taking a worker and a depth. I move the body of `push` into a private `work` and leave the cancel check in `push`. In pipelined mode, `push` copies whole frames into a pending block. When the block holds at least `kHandOver` samples, or when the channel count changes, it hands the block to the stage. A bounded depth of `kDepth` blocks keeps memory flat if decoding outruns the mixing. I considered parallelising the mix and resample across blocks, but the resampler and the clipping map carry state from one call to the next. A single ordered stage keeps the arithmetic sequence exactly as before, so it stays bit-for-bit without having to reason about resampler phase. Batching matters because a route may push tiny spans. Handing each one over would cost a lock and a wake-up per call.

Edge cases need care. Only whole frames go into the pending block, which matches how `work` ignores a trailing partial frame. A channel change must flush what came before, otherwise frames of two widths would be mixed under one count. `finish` hands over the leftover block and waits for the pipe before touching the resampler. A route that fails partway simply drops the sink, so the destructor has to drain the stage before members like `samples_` and `resampler_` go away. Any exception there gets swallowed, since the failure has already been reported. The stage holds a reference to the sink, so moving it would leave that reference dangling. Move construction and assignment get deleted.

For tests and comparisons I keep a `Mode::Sequential`, in which `push` calls `work` directly. The two-argument constructor picks sequential while any `detail::SequentialSinks` guard is alive. A test can then force the old path everywhere without threading a flag through every route.

For the allocation, `reserve(seconds, file_bytes)` sizes `samples_` from the header's duration at `kOutRate` plus 1024 for the resampler tail. It caps that at a day of output, and also at 16 output samples per byte of the file, so a lying header cannot demand gigabytes. It does nothing for non-positive or NaN seconds. In `read_track` I derive the stored frames as total over bytes-per-frame, subtract the skip, and reserve only when the result is positive. Other routes could call it too. Then, if a header overstated the length, `finish` shrinks the vector when the spare capacity exceeds a sixteenth of the size plus 4096, so the analysis doesn't carry the slack along.

The test should push the same signal through a sequential sink and through pipelined sinks. The pipelined pushes should come in many split sizes: one frame, sizes around 80 frames, around the hand-over size, and random sizes. It should run across several rates and channel counts, with some clipped samples included. Samples, clipped blocks and duration must all match exactly.